Today the 16-bit float scans use one fixed block length (8192 elements) no matter which instruction set the scan is built for. The block length should be chosen per instruction set, so that each variant can use the size that suits it, up to 16 KiB. It should never grow past the buffer that widening a block relies on.

The float summarizing loop picks kBlock from the element width. Two-byte elements get kHalfFloatBlock, fixed at 8192, and wider ones get kFloatBlock at 2048. The loop is templated on kSet, but the half-float length ignores it. The length also feeds into shifted_sums, which widens a block into a stack buffer. So the length matters for more than cache fit. Closing a block, with its reductions and the merge, is a real share of a BF16 scan, and the best length probably differs by instruction set. A single constant can't express that.

Another file is expected to provide half_block::block_elements(InstructionSet), so the per-set sizes live in one place next to the half-block code. I'll have kBlock call it with kSet. I'll keep kHalfFloatBlock and define it as the x86_64_v4 size, which is probably the largest. The comment should say the blocks run "up to" 16 KiB. The real danger is a set whose block is longer than the stack widening can hold. A static_assert that kBlock is at most kHalfFloatBlock catches that at compile time, and it also holds trivially for the 2048-element float path. Tests should check that scans under each instruction set match a scalar reference. They should cover counts just below, at and above each set's block length, because the last block is partial.